There is no command-line way to confirm that a cue list will play before a show, or to package a list together with its sound files so it can be moved to another machine. Add a `check` command that reports cues that would fail and exits with status 1 when there is a problem, with an optional `--json` form. Add a `collect` command that copies a list and its sound files into a folder.

Right now `main` dispatches `build`, `channels`, `render` and a few other subcommands. It prints `kUsage` and returns 2 for anything it doesn't recognise. The only offline commands are rendering audio to WAV and printing the list to PDF, so an operator can't verify a list or gather its media from the CLI. I'll add two more branches in the same `std::strcmp` chain, calling `cli::RunCheck(args)` and `cli::RunCollect(args)`. Those functions still need to be declared and written alongside the other `cli::Run*` handlers.

The usage text has to document both commands. It should say that check numbers rows from 1 and exits with status 1 on a problem, so scripts can rely on that status. Check will probably surface the decoder's open error to users. For that reason I'm shortening the message in `SndfileReader::Open` to "contents not recognised". Tests should cover the exit codes of check, its `--json` output, a file that fails to decode, and collect copying both the list and its sounds.